When a feature bag is loaded and some values fail on the first pass, the retry pass writes them under whatever selector setting the bag last left in place. A selected value can then land on the wrong slot, or fail again. Retried values should go back under the selector settings they were stored under. The selectors should still end up as the bag leaves them.

Today LoadFromBag applies every entry once, in bag order, and collects the indices that fail. It then retries those indices in a second loop. By then the selectors hold the last value the bag wrote to them. Take a bag saved as Sel=A, Val=50, Sel=B, Val=5, Limit=100. Val's max comes from Limit, which is 10 until Limit is written, so writing 50 fails. The retry then writes 50 while Sel is B, which clobbers B's 5 and leaves A's slot untouched. The order of the entries carries which selector setting each value belongs to, and the retry ignores it.

My fix is to note during the first pass which entries name a node that is an ISelector with IsSelector() true. Before each retry I replay the last write of each selector that comes before that entry, in bag order, and after all retries I replay up to the end. Re-applying the whole prefix would be simpler but would rewrite unrelated features and could re-trigger failures. Replaying only the last write per selector is cheap and restores the state. If nothing failed, I return early and nothing changes. The test should check that Sel ends at B with Val 5, and that switching to A reads 50.